The command-line training path keeps the entire training run inline: it seeds the random generator, builds the bootstrap backprop trainer, wires up the terminal progress line and calls the trainer with a long positional argument list. None of this can be reused, so any other place that needs to train a network the same way would have to copy it. I want training available as one shared step that takes the network, the class tables, the training settings and an optional progress callback. The command-line behaviour must stay the same: same seeding rule, same status line only on a terminal, same printed error, same saved file.

Right now `Train` calls `srand` with the user's seed or `time(nullptr)`, creates a `TVemoBPBootStrap` over the network, and, only when `isatty(2)` is true, attaches a `TRunProgress` on stderr through `SetProgress`. It then passes `dataClasses`, the table pointers, the example counts, epochs, change-after, learning rate, momentum, a literal 0.0 and the batch size to `Run`, detaches the progress callback, prints the error and saves. At the end it also clears the tables, resets the network and resets the trainer by hand. All of this is tied to `RunSettings`, which is the command-line type, so the logic cannot be reached from anywhere else.

I plan to move the run into a function in a new fit-pipeline header. It takes the network by reference, the vector of `Data*` tables, a small settings struct holding examples, epochs, changeAfter, learningRate, momentum, batch and an already-chosen seed, and a `TVemoBPBootStrap::ProgressFn`. A plain settings struct fits better than passing `RunSettings` through, because it keeps the pipeline independent of argument parsing. Choosing the seed, including the `time(nullptr)` fallback, stays in `Train`, so that policy belongs to the caller and the pipeline itself is deterministic. The pipeline needs to do the seeding, keep the 0.0 argument, and detach the callback before returning, since the callback captures `progress` by reference. The class count comes from the tables vector now rather than `settings.dataClasses`, so I need to check that these two always match. I reset `progress` right after training so the status line is finished before "Error =" is printed. The manual clearing at the end is redundant because the locals are destroyed when the function returns.

A test should check that a fixed seed gives the same error and the same saved network as before. It should also check that the callback fires when one is given and that a null one is allowed, which is the non-terminal case.